The record table never takes keyboard focus. Someone who uses only the keyboard, or a screen reader, cannot land on it and read its rows. It should be one stop in the Tab order, with its rows read using the arrow keys. Tab should carry on past it, not step from cell to cell.

RecordTable currently sets Qt::NoFocus. Tab skips it completely, and the only way to get at its content is by mouse hover. I want it to be reachable, but not in the way QTableView's default StrongFocus would do it, because that also takes focus on a click. The table has NoSelection and mouse tracking, so a click should probably stay inert. Qt::TabFocus gives a Tab stop without any click focus. QTableView also has tab-key navigation on by default. That would let Tab move from cell to cell and trap the user in the table, so I turn it off with setTabKeyNavigation(false), and Tab then moves on to the next widget.

The report table built in makeReportTable has the same NoFocus setting, so it needs the same treatment. The chart view should stay out of the Tab order, since the table next to it holds the same figures. A test should check that Tab lands on the table once and the next Tab leaves it, and that the arrow keys move through the rows.